Name fields in a driver's parameters, such as the model or the frequency range, accept any text today, including tabs, newlines and other control characters. These can't be shown or saved properly. Such entries should be refused with a clear reason, just as bad numbers already are.

Right now checkDriverTexts skips every field whose rule is Rule::Text, so only the numeric fields are checked, through readTypedNumber. A name holding a newline, a tab or a byte like 0x1A passes untouched and goes on into the record. The numeric path has no reason to look at these fields, so the text branch is where the check belongs. I'll have that branch refuse any byte below 0x20, and also 0x7F, returning DriverFault::UnkeptCharacters with the field, and otherwise keep skipping. I compare as unsigned char so that Mac Roman bytes at 0x80 and above, like accented letters, still pass.

The fault also needs an alert title and a reason. The refusal message for it should leave out the note about decimals, because a name isn't a number. Pasted radiator records probably need the same treatment for manufacturer and model. Tests should pin down that "Woofer\n8", "30 Hz\t3 kHz" and "Woofer\x1A" are refused, while ordinary names still pass.